Looking up one compressed object currently decodes and keeps a whole object stream for each stream touched, and keeps it for the document's lifetime. Large or hostile object streams can therefore cost unbounded memory. Objects should be served by decoding only as far as needed, with memory held under a budget.

Right now TPDFDocument keeps a vector of TPDFObjectStream, one per stream. CompressedObjectText builds one from the stream the first time it is needed, hangs the raw pointer on stream->Attached, and asks it for ObjectText. Each entry holds the fully decoded data plus its parsed offset table. Nothing is ever dropped, and the whole stream is decoded even when only its first object is wanted. I want a single TPDFObjectStreamCache owned by the document, created lazily. It decodes a prefix first, widening it only when an object reaches past it, and it evicts under a byte budget. In the header this means a forward declaration of the cache class and a unique_ptr to it in place of the vector.

One edge case is that Attached still has to mark the stream as serving objects, because a save probably relies on that to keep the stream loaded. So I set it from the cache's Get rather than dropping the marker. The caller now builds the "n g obj" prefix itself from ObjectBytes, and when a lookup fails it still returns NullObjectText. Tests should check that a lookup decoded only partway gives the same answer as a whole-data lookup when the data is below the first window. They should also cover lookups by number, hostile offset tables, and eviction once the budget is exceeded.